The Winsock binding tests repeat the same try/catch block every time they check an error message. Each copy has its own "no exception" handling, and some use FAIL() while others use ADD_FAILURE(). The not-loaded checks and the missing-library/missing-function checks are split over two tests that share most of their setup. There is also a small, separate LParam splitting test. The suite should be shorter and consistent with the other network test files, which now read error messages the same way. It must still check every message text it checks today.

Today the fixture test CallsWithoutTheLibraryFailWithItsTexts checks two messages on an unloaded binding, each with its own try/catch and FAIL(): "Winsock is not loaded" from WSACleanup, and "Function inet_addr not found" from inet_addr. AMissingFunctionOrLibraryIsReported then loads the binding and checks "Function WSAAsyncGetProtoByName not found" from GetProc. It next unloads, unregisters wsock32.dll, and expects Load to fail with "Winsock not found". That last check uses ADD_FAILURE() instead of FAIL(), so RegisterWinsockModule still runs and the module is put back. This mix is exactly the fragility I want gone. Other test files in the set are dropping FailureOf and reducing ErrorOf to a call of one shared ErrorMessageOf<E>. That helper runs a callable, returns the caught message, and otherwise adds a failure and returns an empty string. I'll use it here as test::ErrorMessageOf.

The two tests walk one story: unloaded, then loaded, then unloaded with the module missing. So I merge them into AMissingLibraryOrFunctionIsReported. It starts by asserting the binding is not loaded, checks the two unloaded messages, calls Load, checks the GetProc miss, then does the unregister/Load/re-register sequence. I keep the comment explaining why inet_addr reports a missing function and not the loaded check, because that difference is the point of the second assertion. I also keep EXPECT_FALSE(winsock.IsLoaded()) after the failed Load. Each check becomes one EXPECT_EQ on the returned text, and the message strings stay exactly as they are.

The edge case is cleanup. The helper never returns early from the test. If any call stops throwing, I get a recorded failure and a mismatch against the empty string, and the test goes on to RegisterWinsockModule. Under the old FAIL() an early return was possible. That matters more now that everything sits in one test that touches module registration. Exceptions of other types still escape the helper, and gtest reports them as before.

I'm also dropping the standalone WinsockLParam test, which checked that LParamEvent and LParamError split a WSAMAKESELECTREPLY value. Before relying on that, I still need to check whether the split is covered through socket event handling in other tests. The remaining tests must still pin down all four message texts and that the binding is left unloaded after the failed Load. They must also leave the module registered for later tests.